Returning from the lab to the main window can leave the comparison label saying the run "ещё считает" when it should not, and the lab's divisor slider is only spot-checked. The slider should offer exactly the divisors the main window has, 2 through 8 and 1000. Closing the risk panel mid-count must stop and wait for its worker rather than destroy it while running. These behaviours should be pinned down by tests.

The lab round-trip test clicks ToMain and then uses QTRY_COMPARE to wait for the main window's last run to pick up k1 = 0.5. Nothing checks what the `differs` label the test holds says right after the click. So the label could briefly claim "ещё считает" and no test would notice. I am adding a plain QVERIFY straight after the click, with no waiting. It asserts that the phrase is absent at that moment, which pins the intended state rather than an eventual one. The production side probably needs a look to make sure this holds.

For the divisor slider, the test only checks that typing "3" moves it to value 1. The full list lives only in a comment. Instead of hard-coding index-to-divisor pairs, I walk the slider from minimum() to maximum() with setValue. For each step I read lab()->scenario().divisor and compare the collected list with {2, 3, 4, 5, 6, 7, 8, 1000}. This catches a missing, extra or reordered entry, and a wrong range. The walk leaves the slider at its maximum. The existing checks that follow (span still 12.0, k1Input still "0,35") must still pass, which also shows the divisor doesn't disturb those. In the risk panel's tests, a separate test closes the panel during a million-run count and relies on destruction not crashing.